The packed raw insert benchmark gives wrong results when the row count is not a multiple of 200. The leftover rows are inserted starting again from row zero, so they repeat rows already written instead of continuing the sequence. Any unique constraint then makes the run fail, and without one the data set is wrong. When a Firebird call fails, callers get a raw Firebird exception that ordinary error handling cannot print. Remainder rows should continue the numbering, and errors should arrive as readable standard exceptions.

Today `RawInsert` always fills rows from `MakeRow(base + r)` with `base` counting from zero. `RawPackedSeconds` calls it once for `rows / 200 * 200` rows at 200 per statement, then again for `rows % 200` rows at 1 per statement. The second call therefore rebuilds rows 0 through the remainder and duplicates the start of the first batch. The function has no way to say where a run should begin, so I am adding a `first_row` offset that is added to every row index. `RawPackedSeconds` passes 0 for the packed part and `packed` for the tail. The inner loop always fills `per_statement` rows per execute, so a `rows` value that is not a multiple of `per_statement` would overshoot. That stays a documented precondition in the header rather than a runtime check, and the split in `RawPackedSeconds` keeps to it.

There is also a small edge case. When `rows` is under 200 the packed count is zero, and the old code still opened a connection and committed an empty transaction. I am skipping either call when its count is zero, which also keeps that setup out of the timed region.

For errors, only the batch_insert main catches `Firebird::FbException`, and the other callers of `RawInsert` probably just handle `std::exception`. I am moving the body into an unchecked helper in an anonymous namespace and wrapping it so that a Firebird exception is formatted with `formatStatus` and rethrown as `std::runtime_error`. batch_insert can then drop its Firebird catch and its Interface.h include, and its two calls gain a 0 after the path. A test should check that a count such as 201 inserts 201 distinct rows numbered 0 through 200, and that a failing path reports readable text through `what()`.